The telemetry data window's file-name label may shorten a long capture path by putting an ellipsis in the middle. It also puts the full path in the label's tool tip. The tests currently compare the label's text with the path, so they break whenever the test folder's path is long. The tests need to accept the path as a person actually reads it. A label that is wrong or overflowing must still fail.

Today the tests read lblInputFileName's text and compare it with the capture path. Once the window elides long paths in the middle and puts the whole path in the tool tip, that comparison depends on how deep the temporary folder is. A plain equality check then fails for reasons that have nothing to do with the behaviour. I don't want to switch to comparing only the tool tip. That would pass even if the label showed garbage or spilled past its width. So the shared test helpers get one function that takes the QLabel and returns the tool tip only when the label shows a faithful view of it. The text has to fit the label's width according to its fontMetrics, and the tip has to be non-empty. The text must either equal the tip, or contain exactly one ellipsis, not at the very start or end. In that shortened case the text must be shorter than the tip, with the part before the ellipsis a prefix of the tip and the part after it a suffix.

In every other case the helper returns a descriptive string. It gives the text, the measured and actual widths, and the tip, so it can never equal a real path and the failure message says what went wrong. The harnesses gain a ShownFile wrapper, and every comparison of lblInputFileName with a path moves to it. One test calls the helper directly. Edge cases the helper pins down include an empty tip, an ellipsis at either end, two ellipses, and text too wide for the label.